The `StartChild` code that computes the spawn error is wrapped in a layout that the project's formatter probably no longer produces. That leaves the file out of step with the style used elsewhere. It should be reflowed to the standard style, with its behaviour left untouched, so formatting checks and future edits stay clean.

Today `StartChild` sets `error` with a ternary. If `childEnd < 0`, it takes `errno`. Otherwise it takes the result of `::posix_spawn` on `program`, using the prepared file actions, `argv.data()` and `environ`. The expression runs over three lines, with the spawn arguments hung under the opening parenthesis. The formatter probably prefers to break right after the `=` and then fit the whole `posix_spawn` call on one continuation line. I am only reflowing it: the condition, operand order and arguments stay the same.

Nothing else here changes. `errno` is still read first when `childEnd` is negative. The file actions are still destroyed, and `childEnd` is still closed, afterwards. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports this file clean and the existing spawn tests still pass.